A damaged settings file can hold a date value that makes Qt's settings reader crash the notifier at every start. This can happen in the user's file or the administrator's file. Instead, the notifier should start on the default settings, including the 86400-second interval.

Today the test feeds three bad texts into both the user's and the system's settings file: binary garbage, a zero interval with a textual date, and non-numeric values. For each one it expects the default interval of 86400. None of these exercises the path where Qt deserialises a stored @DateTime(...) value and trusts the sizes inside it. I am guarding that path in the store's read by scanning each file before Qt parses it. Any value carrying '@' or a backslash escape is accepted only if it starts with the exact date prefix the notifier itself writes and has no further '@' and no comma. A damaged user file is renamed aside. A damaged system file is never written, only ignored by turning fallbacks off.

The test should pin down that a @DateTime value whose leading bytes differ from that prefix is refused in both places, and that the interval still reads as 86400. I add it as a fourth entry and raise the loop bound from 3 to 4, so each entry yields a "user's bad" and a "system's bad" row. The comment marks the entry as one that crashed Qt's reader.